A run of quillon-check ends with nothing on stderr about what it did. It gives no count of misprints, no count of files with misprints or files checked, and no time taken. A clean run is completely silent. Users want a one-line summary at the end, with a --quiet option to turn it off for scripts.

Today the report header only declares the line formatters and the JSON helpers, so there is nowhere to build a run summary. Stderr holds only the per-file skip notes, the "N files skipped" line, errors such as a missing file, and what --verbose tells about the run. I want a summary line like "3 misprints in 1 file (2 files checked, T s)". It should use the singular for a count of 1 and give the seconds to two decimals. I'll put this in the report header as a small TRunCounts struct and a SummaryLine function, plus a Counted helper for the singular and plural. Keeping them as plain functions in the report code, rather than formatting inline in the check command, lets them be unit-tested without a run.

filesChecked should count only files that were read and checked, not skipped ones. So with a missing file and a bad file, it reports 1 file checked. Zero counts take the plural. The header needs <cstddef> for size_t.

The command also needs a quiet flag, and the CLI tests need a way to mask the time so they can compare stderr exactly. Those tests must cover the order after the skip notes, the error case, and --quiet leaving stderr empty. A unit test should pin the singular, the zero and the rounding cases.